The lambda emulation point charts, the simple linear lambda chart and the pump chart, are tested today only through the editor's own mouse-down entry point, with no real mouse events sent to the plot widget. Nothing checks what a user actually does. A press on a point should hold it. A tiny jitter below the system drag distance should leave the point where it is. A real drag should move it in tenths of a volt. The release should let it go, and later moves should change nothing. Stray clicks must never nudge calibration points, and regressions in mouse handling would otherwise go unnoticed.

The existing test drives the editor directly with ChartMouseDown and checks DraggedPoint. That pins the editor's hit logic but skips the widget layer: how TXYPlot turns press, move and release into editor calls, and whether the drag-distance threshold is honoured. I want a test that goes through QTest::mousePress, mouseMove and mouseRelease on the chart itself, so the whole path from pixel to model value is covered.

I'll run it over both charts from a small case table. ChtLamEmuSimple uses kLamEmuLinear and grabs point 1 at (2.5, 2.5). ChtPumpEmuSimple uses kLamEmuPump and grabs point 0 at (0, 0). Each case gets a fresh Rig, a Page and Linear05. It sets Lam1EmulationType through the UI and refreshes. It then checks that the Lam1EmuModelPoints_N_X and _Y values start where the case expects. That check guards against the fixture drifting and making the drag test meaningless. I get pixel positions from ValueToPixel on series 0 rather than hardcoding them, so layout changes don't break the test.

The edge cases are the point of the test. After the press, DraggedPoint must equal the case's point. A move of half QApplication::startDragDistance sideways and one pixel up must leave both values unchanged, which is the jitter guard. The target values sit on whole tenths, (3.1, 3.4) and (1.3, 0.7). I chose them so that a pixel of rounding either way still snaps back to the same tenth, which keeps the comparison exact rather than fuzzy. I also assert that the target's manhattan distance from the start exceeds the drag distance, so the real move is certainly past the threshold on any platform. After the move both coordinates must equal the target. After the release, DraggedPoint returns to -1. Moving back to the start must then leave X at the target value, which proves the release really ended the drag.

The test needs QApplication included for startDragDistance. It relies on ValueToPixel being reachable from the test. Whether that accessor already exists publicly on TXYPlot still needs a look before I write this.